When a request through the HTTP client fails, the error message can show a proxy password. The request's own URL is already masked in the "Get '…': " prefix. But the reason text that libcurl gives is passed through untouched, and libcurl quotes a proxy it cannot use in full, user information included. These messages reach the terminal. Any URL credentials in a failure message, whether in the prefix or in the reason, should be hidden the same way the tracing output hides them.

Right now `Do` builds the failure prefix from `Operation(request.method)` and a local `Redacted(request.url)`. That helper looks only at the first "://" in the string. It replaces the password between the first colon and the last '@' before the authority ends with "***", and leaves everything else alone. When `curl_easy_perform` fails, `reason` is taken from `errorText`, or from `easyStrerror(code)` if the buffer is empty, and appended verbatim. It becomes either the returned `base::Error` or `transfer.response.bodyError`. A proxy URL with a password inside libcurl's wording therefore goes straight into the message.

I could extend `Redacted` to scan arbitrary text, but the tracing client already redacts URLs through the trace library. It is moving to `trace::RedactUrls`, which takes a whole string. Using that one routine for both the request URL and the reason keeps the client's messages and the trace in agreement. It also removes a second, narrower copy of the URL-parsing logic, so I drop `Redacted` from the anonymous namespace. I still need to confirm that `RedactUrls` can be called without its optional collector argument, as it is here. I also need to check that it handles several URLs in one string and URLs embedded mid-sentence.

Both branches use `reason`, the early error return when headers are not done or the status is 0, and the stored `bodyError`. Redacting it once where it is built covers both. A test should make the fake curl library report an error text that quotes a proxy URL with user and password. It should check that the resulting error names the user but not the password, for both a failure before headers and one after. It should also check that the password in a request URL stays hidden in the prefix, and that URLs without user information pass through unchanged.